The A* planner's inner expansion loop is slower than it should be on large grids. Every time a node is expanded, the neighbour loop goes back through the planner object for the grid size, goal, weight and diagonal setting. It also looks up each neighbour's grid entry twice: once to check the cost, and again in visit to check or set the mark. On big maps with many expansions, that overhead adds up. I want the search to run faster, with exactly the same results: the same path, the same expanded and closed counts, and the same handling of blocked and out-of-bounds cells.

Right now run() keeps a const reference p to params_ and reads p.width, p.height, p.goalX, p.goalY, p.weight and p.diagonalSqrt2 inside the loop. It reads current->x and current->y once for the goal test and again for each neighbour offset that passes the diagonal check. It calls cellCost(nx, ny) to filter blocked cells, then passes the coordinates to visit. visit computes grid_[cellOf(nx, ny)] again to read the mark, and a third time to write it after a successful open_ insert.

I think the cause is aliasing. The loop writes Node objects, heap entries and grid marks through pointers. The compiler cannot prove those writes leave params_ or grid_ alone, so it has to reload the members after each store. Because visit is always_inline, those stores are sitting right inside the neighbour loop. The repeated cellOf indexing is plain redundant work as well.

My plan is to copy the fields the loop uses into locals before the loop: width, height, goalX, goalY, weight, diagonalSqrt2, and the grid_ pointer. I also read x and y from current once per expansion. The neighbour's GridCell is computed once as grid[nx + int64_t(ny) * width] and passed by reference into visit, which then reads and writes cell.mark directly. I could have added __restrict or kept cellCost and hoped it would be folded, but explicit locals are portable and don't rely on the optimizer. I index with int64_t so ny * width can't overflow 32 bits on a tall grid. That should match what cellOf does, but I still need to confirm that cellOf uses row-major order with width as the stride, and that cellCost returns just cell.cost with no other handling of negative or special values. If cellCost does anything more, testing cell.cost < 0 directly would change behaviour.

The edge cases are a few. The bounds check still has to come before the indexing, so the reference is only formed for cells inside the grid. The cell reference has to stay valid from the cost check through the mark write. That holds as long as nothing in visit (factory_ allocation or open_.insert) can reallocate grid_. I believe that is true, but I should check it. The signature change to visit also means updating its declaration in the class header, where the comment should mention the new argument.

For tests, I'll compare path, expanded_ and closedCount_ with and without diagonals, with diagonalSqrt2 on and off, and with a non-default weight. I also want blocked cells on the border and a grid where height times width is large, so the 64-bit indexing is exercised. A re-opened node, where known->g is greater than newG, should still update correctly through the passed-in cell.